The test CancelInTheWaitWindowStopsTheSearch is timing-dependent. It clicks Cancel from a 60 ms timer and only checks that fewer than seven records were read. On a loaded machine the result depends on scheduling, so the test can fail for reasons unrelated to cancellation. The test should fire the cancel click at a known point in the search and check exactly where the search stops.

Right now the test gives the search a slow column block that increments `visited` and sleeps 60 ms per record. A `QTimer::singleShot(60, …)` records `clickedAt` and clicks the wait window's Cancel button. Afterwards the test asserts `visited < 7` and that the stop came after the click. Both bounds are loose and tied to wall-clock time. How many records run before the timer fires, and how long the click sits before the worker sees it, depend on load. So the `visited` bound is a guess, and only the benchmark can judge how fast cancellation really is.

My plan is to drop the timer and fire the click from inside the block itself, on the second record: `if (++visited == 2) click(...)`. As I understand it, the click is queued and is handled as one event (press, release, activation) the next time the worker checks terminated, which probably happens right after the current record. That ties the click to the worker's progress instead of to a clock. The assertion becomes `visited == 2`, meaning no record is read after the click. The `clickedAt` and `stoppedAt` bookkeeping and the `Clock` alias go away. I still need to confirm that the termination check does serve pending UI events. If it does not, the click would only take effect later and `visited` would exceed 2. The checks on `kSearchCancelled`, `inSearch()` and the empty `files()` stay as they are.